When the browser cannot be opened, the local log line takes its reason from whatever the desktop's opener reports, so the wording changes from one desktop to another. That line should read the same everywhere, with the wording the log has always used, so people reading logs can rely on it.

Today `openWindow` first tries the Edge window and logs that failure with its own error text. It then falls back to `platform::shellOpen(target)`. If that also fails, it writes "navigateur indisponible: " followed by `opened.error()`, withdraws the launch code and returns false. The second line therefore depends on what the platform layer happens to return for the current desktop. I could change the error text inside `shellOpen` instead, but other callers may probably rely on that detail, so I keep the fixed wording here. I will put it in a named constant in an anonymous namespace, with a comment saying it is deliberately independent of the desktop's reason.

The Edge-window log line keeps its detailed error. The withdraw-and-return-false path stays as it is. The fixed French string uses a typographic apostrophe, so a test must compare it byte for byte. That test should make `shellOpen` fail with an arbitrary error and check three things. The log line must be exactly the prefix plus the fixed message. The code must be withdrawn. The function must return false.